Links in the help window can only be followed by clicking them with a mouse. Keyboard users cannot Tab to a link and press Return, and a screen reader is not told which topic is open. The help window should be fully usable from the keyboard, including while the modal topic chooser is open.

Today the help window wraps a plain QTextBrowser with links turned off and connects its anchorClicked signal to followLink. The chooser test fakes a click by emitting anchorClicked with "#topic-0" on window->browser(). That skips real input, so it would pass even if no user could reach the link. Once the window uses its own browser type, which reports links through linkActivated, has an accessible name and takes focus in showTopic, the test has to include that browser's header instead of QTextBrowser. It should also drive the window the way a keyboard user does: Tab to the first link, then Return.

The assertion stays the same: after following the link, currentTopic() must be 0. The test still has to clear two points. It relies on the first link in topic 10 leading to topic 0, which probably holds because the old test used that anchor, but it needs a look. It also has to show that key events reach the window while the chooser is modal. That matches the claim that the help window is no child of the chooser.